Building or tearing down graphs with one very high-degree vertex is slow. A star, or a random tree with a big hub, shows it clearly: every edge touching the hub makes the code rescan the hub's whole adjacency list to number parallel edges. That cost should depend on the less-connected end only. Also, after the tree generators reject candidate trees, the element ids of the accepted tree should be the same as if each rejected tree had been built and thrown away. Ids must stay reproducible without the cost of building those trees.

Right now `AssignParallelIndex` and `ReleaseParallelIndex` always walk `m_v1->m_edges` to find other edges joining the same two vertices. When `m_v1` is a hub, adding or removing each spoke costs a pass over the hub's list, so a star is quadratic. Every registered edge between the two ends sits in both ends' lists, so scanning the shorter list gives the same answer. I pick `near` as whichever end has the smaller `m_edges`, with ties going to `m_v1`. In the assign loop, the "other end" test then has to be made relative to `near` and compare against `far`. The release loop already uses the symmetric `Joins(m_v1, m_v2)`, so it only needs the shorter list. A self-loop makes `near` and `far` the same vertex, and that still works.

For ids, I want a way to move `g_nextId` forward by a count, as if that many elements had been made and dropped. The generators would call it with (attempts − 1) × (2n − 1) before building the accepted tree, since each rejected tree would have used n vertices and n − 1 edges. It takes a 64-bit count and clamps at the uint32 maximum, matching how `NoteLoadedId` saturates, so a large product can't wrap ids back to low values.

Related work elsewhere: scratch-graph clearing and leaf removal should empty adjacency lists in bulk rather than per edge. Selection-on-add probably belongs in `AddElement`, keyed on `m_selected`. Tests should pin parallel indices to their old values for multi-edges on a hub, including after a release in the middle, and check ids after a seeded generation with rejections.